On the add page, the address typed in must be the feed's own address. When someone pastes a site's home page or an article URL instead, the add fails with the plain "not RSS" message, even when the page announces its feed or the site keeps one at a usual place. The add page should find the feed a page leads to and add that. When there are several, it should list them to choose from, and the group should always keep the feed's address, never the page's. When nothing turns up, the message should say why: no feed linked or found, or a link pointing back to the page itself.

Right now the add branch of CreateAddHtml takes the typed `url` and the chosen `opml` and calls AddRssToOpml directly. It sets `added = true` on success and appends any exception text to the message. A page that is not a feed therefore always ends with T().notRss and nothing more. The fetch is only ever a feed fetch. Nothing reads the page for alternate links or tries the site's usual feed paths.

I'll put a helper in the anonymous namespace that takes the doc, the `add` node, the typed address, the group file, `xmlOnly` and the message string by reference, and returns whether something was added. The call site then becomes `added = AddFoundFeed(...)` inside the same try/catch, so exceptions still land in `text` as before. The helper calls CheckGroupToAppend first, so a group that cannot take the feed refuses before anything is fetched. Then it asks DiscoverFeeds, which lives in the feeds discovery header, and switches on its kind. For a bad address or a failed fetch it passes on the failure text. For "none found" it gives notRss, plus discoveryNone when the answer was a page and discoveryLinkBack when the page's own link pointed back at itself. A direct feed is appended from the feed already fetched, through AppendFeedOutline, so it is not fetched a second time. For offers, it writes add/found with the page address and one feed element per offer (xmlUrl, title, and type when known).

Offers need care. With several, the user must choose, so the message is discoveryChoose and the helper returns false. With exactly one, the XML answer adds it straight away via AddRssToOpml on the offer's URL. The HTML page instead shows it with discoveryFound and waits for one click, which keeps a browser user from silently getting a different address than they typed. On success, add/added carries the stored address so the page can name what was actually saved. The message may contain text from the request, so the caller still has to escape it. The new strings (discoveryNone, discoveryLinkBack, discoveryChoose, discoveryFound) go into Texts and the translations.

The existing test fixture served the feed at /feed.xml. That is probably one of the usual places discovery tries, so I'll move it to /f/added.xml so the "page without a feed" case really finds nothing. That case should now expect notRss + discoveryNone, and the group file must stay byte-identical. Further tests should cover a page linking one feed (the XML answer adds the feed's address, the HTML answer lists it and writes nothing), several feeds (listed, nothing written), and a link back to the page itself.